The player ignores the keyboard and mouse: the input handlers do nothing and the remote mouse-action command always fails. Keys should toggle the debug overlay and Escape should quit. The remote mouse modes should be accepted, and pointer dragging should be able to pick and move or rotate objects.

The X11 desktop wrapper only reports the primary screen's width and height, returning -1 when there is no display. The new pointer interaction in the scene keeps the last drag position in screen coordinates. It will probably need to read where the pointer is and move it back, for example to keep a drag from running off the window edge. So I am giving the wrapper two more methods. pointerPosition asks XQueryPointer on the default root window and returns false when there is no display or the query fails. warpPointer calls XWarpPointer to root coordinates and then flushes, so the move takes effect right away instead of waiting for the next request. I am keeping these calls in this wrapper instead of calling Xlib from the scene. That keeps the scene code free of X types, matching the forward-declared _XDisplay in the header.

The rest of the change goes elsewhere. The empty OIS handlers and the stub mouseAction come out of the scene. An input dispatcher is captured every turn, set up in setup(), and shut down before the window is destroyed. An xdotool test checks that every mouse-action keyword is answered "ok", that "d" shows the overlay, and that Escape ends the player with exit code 0.